The screenshot tests only render gauges at their native size, yet displays draw them at fractional scales. At those scales a tape's rows and its window's edges fall between pixels, so a faster way of drawing moving images could drift from the reference output without any test noticing. Add reference screenshots of a tape gauge at non-integer scales, so that rendering at display sizes is pinned pixel for pixel.

Today each Shot carries a name, scenario, gauges, a panel flag and an optional fps, and the test copies those into the render request. Nothing sets a scale, so every reference image is drawn at 1.0. The renderer is gaining a two-step path for moving images. It copies the image to the target's scale and then masks it through the window, and it claims to match the one-step draw exactly. It only takes that path when the transformation neither turns nor mirrors. At scale 1 the rows land on whole pixels, so the claim is barely tested. I'll add a scale field to Shot, defaulting to 1.0 so the existing aggregate initialisers keep working, and pass it through as request.scale. The request probably already accepts a scale, but that still needs a look.

Then I'll add two tape-only shots at awkward scales: cruise at 1.774 and descent at 3.55. Using two scenarios moves the tape to different values. Their names contain dots, which gtest rejects in parameter names, so the name generator must map '.' to '_' as well as '-'. Each new shot also needs a reference PNG generated.